The check that tells the user "The file ends early: ffmpeg read X s of Y s" misjudges video time-lapses. When the export keeps the input's frame rate, losing the last frame of a slow time-lapse (say 2 s of 24 s at 0.5 fps) passes silently, because a whole frame's time is forgiven. When the export changes the rate, as with MPEG-1 measured from its timestamps, a whole file can be wrongly flagged. A length stated only for the whole file is also ignored. The check should catch real cuts and stay quiet on whole files.

Today inputReadInPart loops over the exported streams and only considers those whose index has a stated length of the same kind. For each one it finds the first written stream of that kind and takes the stated length minus the written length, minus ShortfallAllowed, minus one input frame's time. If the output's frame time differs from the input's by more than a thousandth, it subtracts two frames instead. The stream furthest beyond that allowance is reported when it is positive. A length stated for the whole file, in stated.wholeFile, plays no part.

The flat one-frame allowance is the problem. If the rate is kept, a frame that is lost is time that is really lost. At 0.5 fps that is 2 s, so a MOV cut just before its last frame's data reads 22 s of 24 s and passes. At 1 fps and 2 fps the lost frame also fits inside the margin plus one frame. Where the rate changes, two input frames are not the right measure either. MPEG-1 written at 5 fps and measured from its timestamps can leave out up to about five output frames at the end. That can be more than two input frames on a fast source, and it is unrelated to the input's rate on a slow one.

I will put the allowance in one small helper that takes the stream kind and both frame times. A non-video stream, or a video with no known input frame, gets only ShortfallAllowed. A video whose output frame time is unknown gets the margin plus one input frame, as before. A video whose rate is kept within a thousandth gets just the margin, so a lost frame counts. A video whose rate changed gets the margin plus the larger of one input frame and five output frames. The five will be a named constant with a comment saying where it was measured. I prefer this to adjusting the multiplier of two: the kept-rate and changed-rate cases need different reasoning, not different scaling.

For the whole-file length, the file is as long as its longest stream, so it is short only by the least any written stream falls short of it. I will compute that shortfall against every written stream, keep the minimum beyond-allowance and the largest written length, and report it instead of the per-stream result when it is further beyond. It uses a frame time for the whole file, stated.wholeFileFrame. I still need to check that StatedLengths carries that field and that whatever fills it sets it.

There are some edge cases. Streams with no per-stream stated length now still feed the whole-file comparison, so the kind-and-index check guards only the per-stream branch. Non-video streams with a frame time no longer get a frame added. The readInPartEvidence text will be built here only when the message is actually produced, which avoids building it a second time, after worthMeasuring, in the common quiet case.

The tests should pin down three things. A 24 s time-lapse at 0.5, 1 and 2 fps with the rate kept must be refused when the last frame is lost and accepted when whole. Values just outside the margin at the kept rate must be refused. MPEG-1 outputs between 0.5 and 4 frames a second at 5 must be accepted when whole and refused when clearly cut. The expected messages should carry the evidence, either the mdat byte-count sentence or the h264 decoding error.